In the Python binding for the power detector class PD, the calibration cache `_PD__cali_cache` can only be read. A script that assigns to it, for example to empty the cache, fails because the attribute is read-only. Assigning a dict should replace the whole cache, so scripts that reset or preload calibrations work. A value that is not exactly a dict should still be refused.

Today `_PD__cali_cache` is bound with def_prop_ro. The getter converts `caliCache()`, a `support::Map` kept in key-acceptance order, into a Python value, so a read hands out a copy. Changing that copy does not touch the detector, and assigning the attribute fails because the property has no setter. The core has no way to replace the map either: `caliCache()` only returns a const reference. So I need a small `setCaliCache(support::Map)` on PowerDetector that moves a new map into `caliCache_`, plus `<utility>` for std::move.

In the binding I switch to def_prop_rw and keep the existing getter. The setter first runs `exactDict` on the handle, with the attribute name for the error. That matches the rule the binding already applies to calibration configurations, and I update the header comment to say so. It then converts with `toValue(cache).asMap()` and passes the result to `setCaliCache`. I replace the whole cache rather than merging into it, because emptying it is the main use. Tests should check four things: assigning `{}` empties the cache; an assigned dict reads back with the same keys in the same order; a dict subclass or a non-dict is rejected and the old cache is kept; and a read still returns a copy. I still need to check how nested values and non-string keys convert.